After Save writes the list under a name other than the one in the title bar, the title still names the old file. Save As already updates the title, so Save should too whenever the file it wrote is not the file the title names. The save dialog should also ask about overwriting the file that will actually be written. A name typed without ".hl" is written with ".hl" added, so any overwrite question has to be about that file, not the bare name. Otherwise the title misleads people, and files can be replaced without a warning.

Today Save calls WriteDocument and ignores the result, while SaveAs shows the saved state with s.DocumentPath in the title once the write succeeds. WriteDocument opens the save dialog with s.DocumentPath as the suggested name, so a user who types a new name under Save writes a different file and keeps the old title. The cause is that nothing remembers which file the title names. I want that kept in the session as TitledPath. New sets it together with DocumentPath from NewDocumentPath. A successful open sets it to the chosen file. A shared ShowSaved helper sets it to DocumentPath and shows the saved state, and SaveAs and Save both use it.

Save should only go through ShowSaved when the written file is not the titled one. I compare paths with a local SameFile that cleans both absolute paths, so a relative path or extra ".." segments do not count as a different file. An empty path never matches anything. I track the title this way rather than calling ShowSaved after every Save, because ShowSavedAsState probably changes more than the title. A plain save to the same file should leave the window as it is. The comparison is textual, so two different spellings of the same file that survive cleanPath, such as a different case or a symlink, would still count as different files.

For the overwrite question, the dialog request gets writtenAs set to DataFileSavePath, so it can check the file with ".hl" appended. The header comment on WriteDocument should say that ".hl" is added to a name without it. Tests should pin down DataFileSavePath on its own: no extension, ".HL" kept, a dot inside the name kept, a trailing dot, a folder named ".hl", Japanese names, and an empty name. Through the real dialogs, both Save and Save As should write a file that opens again. The overwrite question should name the file actually written.